When the program is started with --records, the test page still finds its log folder by reading the records environment variable. The launcher sets that variable as a side effect so the test page will find it. The test page should log into the folder the main window was given and leave the environment untouched. That keeps records in one place and stops hidden global state from leaking between runs and tests.

Right now backends_of copies the --records value into kRecordsEnvironment with qputenv. The comment there says this is so every part of the window that keeps records, including the test page, finds the folder the same way. The test page tests do the same trick: SetUp puts folder_/records into the environment and TearDown clears it. So the test page dialog looks up its folder from process-wide state instead of being told where it is. I'll have Form1 work out its folder once through records_folder() and keep it in a records_folder_ member. The test menu will receive it through add_test_menu, and TestPageDialog will take it as an explicit constructor argument right after the own-files path.

Once that is done, the qputenv in backends_of has to go, and so do the environment setup and teardown in the test page fixture. Both constructions of TestPageDialog in that test file will pass folder_.filePath("records") directly. I still need to check whether anything else reads the variable and expects the launcher to have set it. A window-level test should pin this down. It sets the environment to a different folder and plays the test page through ALSA's file device. It then checks that exactly one "page"/"ok" record lands in the window's folder, that no log.csv appears in the environment folder, and that the variable is unchanged afterwards.